The search-program dialog and the add-application window each build the coloured button panel at the foot of the dialog with their own copy of the same code. The copies already differ slightly and can drift further. Both dialogs should get this panel from one shared place, so its styling and packing stay identical everywhere.

Today CSearchProgramBase::BuildButtonPanel builds the panel inline. It creates an event box named with KEL_STYLE_BUTTON_PANEL and packs it at the end of m_pMainBox, with no expand, no fill and no padding. Inside it goes an hbox with spacing 0, a border width of 5 and the KEL_STYLE_FONT_WHITE name, and both widgets are shown. CAddApplicationWindow repeats this, except that its copy never calls gtk_widget_show on the panel or the row. I will move the sequence into CWidgetLayout, which already holds shared layout helpers such as AppendPage, and include its header here. The helper returns the row the buttons go into. Both callers keep the panel in a member, m_pButtonPanel, so the helper hands it back through an out-parameter rather than making callers dig it out of the row's parent.

The buttons then pack into the returned row exactly as before. In this dialog the behaviour is unchanged. In the add-application window the panel is now shown as soon as it is built, and I still need to check whether that window was relying on showing it later. A test should confirm three things: the panel is the end-packed child of the main box, the panel and row carry the style names and the row has a border of 5, and the Search button sits inside the returned row.